When recursive delete clears the read-only bit on a file, the folder remover holds that write back and records the file's attributes at that moment as its baseline. If someone changes the file's attributes after the folder was listed but before that call, the remover treats their change as the starting point and may later overwrite it. Attributes set by others should be left as they are.

Today, `FolderRemover::SetAttributes` on a regular file does not write the new attributes. It stores a `Pending` record with the new attributes, the device, inode and ctime, and a baseline it reads right then with `ReadAttributesAt`. That baseline probably lets `WritePending` tell whether anyone else touched the attributes before the held-back write lands. But `RecursiveDelete` already has the attributes from its listing, and those are what it based its decision on. Reading again at call time moves the baseline past any change made between the listing and this call, so that change looks like our own starting state and gets overwritten. So I'll let the caller pass what it read as `had`. When `had` is present it becomes the baseline, and `ReadAttributesAt` is only the fallback. Giving `had` a default of `INVALID_FILE_ATTRIBUTES` in the declaration keeps other callers unchanged. The directory branch writes at once, so it is unaffected.

`RecursiveDelete` passes `entry.attributes` along. The test should hand in the listed value, then change the file to read-only before the deletion. It should expect `DeleteFile` to answer `ERROR_ACCESS_DENIED` and the file to keep exactly the attributes the other party gave it.